The test sources don't follow one formatting style. This peek-dialog test uses two spaces before trailing comments and after the namespace-closing brace. It puts a one-line function body on the same line as the signature and has calls that run past the line width the rest of the project keeps to. Other test files differ too; one even indents with two spaces. I want these tests to match the project's formatter output, so running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

The peek-dialog test file carries several habits the formatter rewrites. The namespace closes with `}  // namespace`, and trailing comments such as `// 0: none` and `// the header` sit two spaces after the code. `waitPlaced` is written with its body on one line. A few calls are long enough to exceed the column limit: the `showPeekThroughDialog<int>` call in `open`, the `clampedOffset` comparison, the `savePng` call, and the `DraggablePeekDialog` construction in the last test. The language data rows chain two string literals onto one `QTest::newRow` line, and the formatter wants those broken apart.

The cause is simply that the file was never run through the project's formatter configuration, or was run through a different one. The sibling test files have the same drift. The snackbar and update-dialog tests have over-long calls and double-space comments, and the socket test uses two-space indentation with access specifiers offset by one space. So I'm treating this as a sweep over the test sources, not a fix to one file. Doing them together keeps one style change in one place rather than scattering it through unrelated edits later.

I'm going to let the formatter produce the layout instead of adjusting lines by hand. Hand edits would only get rewritten the next time someone formats the file. In `open`, that means the lambda passed to `showPeekThroughDialog<int>` goes on its own indented lines, with `window` and `dismissible` as separate arguments around it. The constructor call inside it wraps after `new DraggablePeekDialog(`. `waitPlaced` gets a brace-on-its-own-line body like the other free functions and slots. The `QTest::newRow` rows put the second `<<` string operand on a continuation line aligned under the first. That looks a little odd for short rows, but it is what the formatter emits for adjacent string literals, and fighting it with format-off markers would undo the point of the sweep.

The edge cases are about keeping meaning intact. The Korean, Japanese and Chinese literals in the drag-note data must stay byte-for-byte the same, so the file's encoding must not change when it is rewritten. Trailing comments must stay attached to the same statements; `// 0: none` still describes the `preferred` column. Wrapping a `QCOMPARE` or `QTRY_VERIFY` argument across lines doesn't change how the macro expands. The lambda captures in `open` (`out`, `actions`, `width`) and the `[&dialog, &body]` capture in the last test keep the same capture lists; only the whitespace moves.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably already encodes these choices. I should still look at whether it is present and current, because the mixed styles suggest some files were formatted under other settings. If the configuration is missing or out of date, it has to be settled first, or the sweep just moves the inconsistency somewhere else.

For verification, no new test is needed. The existing tests should build and pass unchanged, including the width-rule rows, the `clampedOffset` table, the drag clamping against the safe-area insets, and the four-language drag note with its saved screenshots. I'll also check that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.